A shared view link currently records the eversion's method, lobes and lunes shown, but not whether the double curves and triple points are drawn. Someone opening the link sees the surface without the curves the sender had on. The curves setting should survive a link round trip.

Right now captureView copies method, lobes and lunesShown from the mesh into the ViewLink, and applyView copies them back, clamping lobes and lunesShown. AppState now carries a doubleCurves flag that the menu toggles and the command line sets. ViewLink gains a doubleCurves member, and the link's field table lists it as a "curves" flag. These two functions are the only bridge between the state and the link, and they ignore the flag, so it never reaches the link. I need to copy state.doubleCurves in captureView and write it back in applyView.

It is a plain bool, so there is nothing to clamp. I place it next to halfStrips in applyView, which is also a state field rather than a mesh field. A test should check that a state with the curves on captures and applies back to on. It should also check that a link without the field leaves the curves off, since the default is false.